Caption lookups across the CLI, reports and dialogs use bare numeric indices such as 298, 301 or 13. A reader cannot tell which text each one fetches, and the same caption is repeated by number in many places, so a typo goes unnoticed. Callers should refer to captions by readable, shared names, and the output text must stay the same.

In AspectsText the aspect table header is built from lang.Caption(301), 298, 301 again, 95 and 302. It takes the part of caption 302 after the '/' to label the orb-value column. Nothing at the call site says 301 is "planet" or 302 is an orb value. The other report and dialog code has the same problem with 298, 13 and others. I'll route these through named constants in a shared caption-id header, which I include here, and map 301→kPlanet, 298→kAspect, 95→kOrb, 302→kOrbValue. Each constant has to equal the old number exactly. Otherwise the header text changes without any error.

The substr/find('/') logic stays as it is, so if caption 302 has no '/' the behaviour is unchanged: find gives npos and npos+1 wraps to 0, so the whole string is used. I convert only the indices I am sure of. Computed ones like 16 + HouseType and uncertain ones like 57 or 300 stay numeric for now. A test should render the aspects header and compare it with the current output for each language.